When a peer sends a session description that contains a line not of the form "letter=value", the call still takes the parts it can read and may start early media from it. RFC 4566 says such a description should be ignored in full. It should be ignored, while a later well-formed description, such as the one in the answer, still connects the call.

At present, TSipCall::takeDescription refuses a body only when mbuf_get_left exceeds MaxSdpSize. Anything else goes to sdp_decode, which is probably lenient about lines it does not understand, so a broken early description can still trigger early media. I'll add a plain check over the bytes before decoding. The body has to start with "v=0". Each line is split on '\n', with a trailing '\r' stripped. A line passes if it is empty, or if it is at least two characters long with a lowercase a–z letter first and '=' second. Checking the raw buffer avoids depending on what sdp_decode happens to tolerate, and it sits next to the existing size check in the same condition.

Edge cases: a final line without a newline, CRLF line endings, and blank lines such as the trailing one inside the scenario's CDATA block. The helper is declared in the shared header next to RegisterFailureText. The test should alter the early-media scenario so its 183 carries an extra non-SDP line, then assert that alerting and connect still happen, that no progress info arrives, and that the peer exits cleanly.